The indentation test table and a few other sources do not match what the project's code formatter produces. Some long case entries put the case name and its input lines together on one line, with the expected lines wrapped below, and other files have drifted in similar ways. I want these files brought in line with the formatter's layout, without changing any test data or behaviour, so that formatter runs leave the tree alone and real edits are not buried in layout noise.

The kCases array holds IndentCase entries, each with a name, the input lines and the expected indented output. Short entries such as "IfElse", "WaitWhileOutside" and "UnclosedBlockIndentsToTheEnd" sit on a single line. The entries that are too long to fit, such as "ForBlock", "CalibrateAnalogIsPlain", "LeadingEndForKeepsLevelZero", "NestedAndOverIndented" and "EndAfterWaitWhileKeepsLaterBlocks", are wrapped by hand. The name and the input list share the first line, and the expected list goes on a continuation line. "MixedCase" is not wrapped at all and runs past the others. None of this matches how the formatter lays out a braced initializer that does not fit. Once it breaks such a case entry, it puts every element on its own line.

The cause is just hand layout drifting from the formatter's rules. It is not a logic problem. The same drift appears elsewhere. The benchmark's kBlock string table uses a different column packing. Several FlowCase entries are wrapped differently. The comments on the VelRequest enum are aligned one column further right than the formatter aligns them. All of these are fixed in the same pass, so the whole tree agrees with one formatter run.

I could change the formatter configuration to accept the current hand wrapping. But the configuration is the shared rule for the project, and the other files show the same rule applied everywhere. Bending it for one test table would just move the inconsistency somewhere else. So I fix the sources instead. Each overlong case gets the name on its own line, then the input list, then the expected list, indented under the opening brace. Entries that already fit on one line stay as they are, since the formatter leaves them alone.

The main risk is a silent data change while moving strings around. Every string literal must come through unchanged, including the leading spaces and the tab in "NestedAndOverIndented" and the escaped quotes in the WAITWHILE case. The order of cases must also stay the same, so parameter indices and any names derived from the case names do not shift. The explanatory comment above "EndAfterWaitWhileKeepsLaterBlocks" stays attached to that entry. In the enum, only the whitespace before the comments moves; the values and comment text do not change. The same goes for the benchmark strings, which must keep their ten-line block in the same order so the benchmark measures the same input.

No new test is needed. The existing parameterized suites should pass exactly as before, with the same number of cases and the same names. The real check is that running the formatter over these files afterwards produces no further edits, and that the tests still run identically.